Replies from the upload service are trusted too far. The program reads a reply body of any size. It follows redirects wherever they point. It keeps messages, codes and names from the service at whatever length they arrive, in the ledger, on screen and in the log. One oversized or odd reply can therefore exhaust memory or flood what the user sees.

Separately, two custom API origins can map to the same isolated ledger name, for example http and https for the same host. That lets their state mix.

Replies should be bounded, redirects kept to the service's own origin, service texts capped, and origin names kept distinct.

Today `send` hands the request straight to the blocking pool and returns whatever comes back. A request that leaves `max_body_bytes` unset reads the whole body. Redirects follow the client default, which lets them go anywhere over http or https. Every service call goes through `send`, so I enforce both bounds there and not at each call site.

If the request has no bound of its own, I default `max_body_bytes` to `SERVICE_MAX_REPLY_BYTES` (4 MiB), and I force `http::Redirects::SameOrigin`. A reply whose `body_error` is marked `body_too_large` comes back as an error rather than a response. That way each operation's existing failure handling (retry, back-off, error text) covers it, and nothing reads a truncated body as if it were complete. The hash check lists up to a batch of hashes, so it gets its own bound, `CHECK_HASHES_MAX_REPLY_BYTES`, which grows with `CHECK_HASHES_BATCH`. The call site that passes it still needs wiring.

For texts, `service_text` cuts at `SERVICE_TEXT_MAX_CHARS` code points. It counts by skipping UTF-8 continuation bytes, which relies on replies already being decoded. Past the limit, the last kept character becomes an ellipsis. Callers that store or display messages, codes and names still need to route through it. Logging gets a separate guard, `escape_controls`, so a service text cannot break lines or drive the terminal.

The old `custom_origin_slug` stripped the scheme and mapped characters one by one, so http and https collided. I keep a short readable part, with runs collapsed and at most 48 characters, and append ten hex digits of the SHA-256 of the exact trimmed origin. An empty readable part yields just the hash. Existing ledgers under the old names probably need a look.

The test helper that re-derived the old slug now calls the library function. Tests should pin down these behaviours. A reply just over the bound fails. A cross-origin redirect is refused. A text of exactly 2000 characters is unchanged, while 2001 becomes 1999 plus an ellipsis. Origins that differ only in scheme or punctuation get different slugs.